Two placement problems show up when sharing a screen from a room. First, when the strip window moves, its attached overlay windows all travel with it, even ones that should stay put, such as the frame marking the shared area. Second, a sheet on a window that stands partly off the screen is placed centred under the title bar no matter where that lands. It can end up partly or wholly off screen, where the user cannot reach or answer it. Windows attached to a parent should be able to keep their own place, and a sheet should always show whole on its screen.

Today applyFrame, whenever the origin moves, shifts every entry in m_children by the same dx and dy, with no exception. ShareStrip attaches its overlays with addChildWindow so that they order and hide with the strip. But a window like the large borderless frame around the shared region describes a fixed spot on the desktop. When the strip is dragged, or when a window manager or another program places it through desktopDidPlace, that frame slides away from what is actually being shared. The per-child state stored (m_parent, m_hiddenWithParent and m_orderingInParent) has nothing that says "stay where you are".

I want to keep the parent/child link for ordering, hiding and showing, and only cut the motion. I could detach these windows entirely and manage their ordering by hand in ShareStrip, but that would duplicate the family-ordering logic (frontOfFamily and the orderIn calls on show). A per-child ChildMotion choice is simpler. It is passed as a third argument to addChildWindow, defaulting to FollowsParent so existing callers don't change, and stored as m_motionInParent. In applyFrame I only shift the children that follow their parent. addChildWindow must set the motion on both paths: the re-add path, where the child already belongs to this window, and the fresh-add path. removeChildWindow resets it to FollowsParent, so a later plain add behaves like any other child instead of carrying over the old setting. ShareStrip::attach then passes KeepsPlace.

The sheet placement is computed in two places, beginSheet and the end of applyFrame, with the same formula: centre on m_frame.midX(), and put the sheet's bottom at content.maxY() minus its height. I'll pull that into one private helper, sheetOrigin, so both paths stay in step. The helper then clamps the result to the visible frame of screenOrMain(). If there is no screen, it returns the unclamped origin.

For the clamp order, x is first limited to visible.maxX() - width and then raised to visible.minX(). So when the sheet is wider than the visible area, the left edge wins. For y, it is raised to visible.minY() and then limited to visible.maxY() - height. I'm reading that as keeping the top edge on screen when the sheet is taller, which matches "its top and left edges first" in the comment. I still need to confirm that the coordinate system has maxY at the top, as the title-bar math (content.maxY()) suggests.

Edge cases to watch: a sheet on a window reaching above the screen, past the right edge, or past the left and bottom edges. Each should come out fully inside the visible frame. Children that keep their place must also keep their visibility; only their motion changes. A removed-then-re-added child should follow its parent again.

Tests should check these things. After desktopDidPlace, a following child moves by the same delta and a keeping child's frame is unchanged. After remove and a plain re-add, setFrameOrigin moves the child again. For sheets, loop over a few window frames off each edge and assert that the sheet frame lies within Screen::screens().front()->visibleFrame(). The header comment for addChildWindow also needs to say that motion can be kept, and the header needs the new helper and member declarations.